The import code (CSV mapping, file reading, Vellumar CSV and OFX readers) still uses the old, wider line length, while the project now wants a narrower column limit. Many statements run past it, so reviews need horizontal scrolling and side-by-side diffs wrap badly. The code should be reflowed so that every line fits the narrower limit, matching the formatter's output under the new setting. Behaviour must not change: every message a user sees, such as the mapping and header errors, must read exactly as it does today.

In ParseMappingText, ResolveColumns and the neighbouring import sources, several lines were laid out for a wider column limit. The TrimBlanks call that slices an entry between commas, the error string that lists the valid field names, the ResolveColumns signature, and the problems.push_back call for a missing header column all run past the narrower width, and the call for a missing symbol column is split where the formatter would now join it. Nothing is wrong with their logic. They just no longer match what the formatter produces once its limit is lowered, so any later edit nearby would drag unrelated reflowing into the change.

I reformat the whole import area in one pass instead of fixing lines as they get touched. Doing it piecemeal would scatter pure whitespace edits through later functional changes and make them hard to review. I take whatever the formatter emits under the new limit. It breaks after the opening parenthesis or brace where an argument list no longer fits, moves a long assignment's right-hand side onto its own line, and in another file puts the Vellumar header array one entry per line. I don't hand-tune the layout, because hand-tuned lines would just be rewritten by the next formatter run.

The part I check most carefully is the string literals. The error about an unknown field is built from a std::string joined with "+" to literals, the last two of which are adjacent literals, and the formatter only moves the breaks between pieces. I confirm that the concatenated text, including the list "symbol, quantity, price, date, commission, comment, sale-price, sale-date and sale-commission", stays the same character for character. The same goes for "the header has no column '...' for ..." and "no column holds the symbol: map one to it (symbol=COLUMN)". The ResolveColumns declaration in the header has to be reflowed the same way so it stays aligned with the definition. Its parameter types and order stay the same, so callers are unaffected.

No new test is needed, since no behaviour changes. The existing import tests should still pass unchanged, and any tests that compare problem messages verbatim are the real guard that no literal text shifted. Beyond that, running the formatter over these files again should produce no further edits, which shows they are settled under the new limit.